Once a job's progress reaches its total, every later Update with the same completed count still reports the reading as worth showing. Callers that keep polling a finished job therefore redraw an identical final state over and over. The end should count as worth showing once, when it is first reached.

Right now CProgressMeter::Update treats a reading as worth showing if it is the first one, if done equals m_current.total, if the permille crosses into a new percentage, or if kMinInterval has passed since the last shown reading. The end-of-job test has no memory. Once done sits at the total, every call passes, so repeated polls of a finished job each report a change. I want "the end" to mean the moment the total is reached, not every moment after it.

I'll remember the last done value that was shown, next to m_lastShown and m_lastPermille. It gets set when a reading is shown and reset to -1 in Start. Then the end only forces an update if done differs from that remembered value. This leaves the interval rule alone, so a finished job may still redraw every kMinInterval. That seems acceptable, and it is better than clamping the interval logic as well. I'll also adjust the header comment to say "reaching the end".

A test should cover three things. Reaching the total reports true once. An immediate repeat at the same time reports false. After Start, the meter forgets the previous run.